The figure layout keeps its own copy of the default white room around a drawing, while the canvases, which actually add that room, have theirs. If the two drift, the fit's width check goes wrong. The default edge room and default pen width should each have one definition, used by layout, canvases and tests alike.

Today the figure layout header declares its own kFigureEdgeRoom, set to 200, with a comment saying the canvases add this room around what is drawn, so the fit must leave space for it. The canvases probably hold their own default, so there are two numbers that have to stay equal by hand. The layout test compounds this. It computes kHalfPen from kWidestDefaultLine and adds twice kFigureEdgeRoom to the drawn width when it checks a row against figure.RowWidth.

I will drop the layout's private constant. The layout header will include drawing/Canvas.h and take the default room from there, presumably kDefaultEdgeRoom. The test will use that constant and kDefaultLineWidth for the half pen, so it measures against what the canvas really draws. I still need to check whether kDefaultEdgeRoom keeps the value 200. I also need to find and update every other user of kFigureEdgeRoom and kWidestDefaultLine. The check should still require that the drawn width plus the room on both sides fits within RowWidth whenever RowWidth is positive.